The edit menu of the main window covers deleting, copying, pasting and duplicating the selected object. It offers no way to give an object an exact position and size in millimetres, and no way to line it up on the label. Users now nudge objects by mouse until they look right. I want the edit menu to offer "Position und Größe..." and an "Auf dem Etikett ausrichten" submenu. The submenu should centre the object horizontally, vertically or both, or move it to the left, right, top or bottom edge. Both entries should only be usable while an object is selected.

The main-window test that lists each menu's entries currently expects the edit menu to end with "&Duplizieren" (Ctrl+Shift+D). The new entries go after that, behind a separator. They are "Position und &Größe..." and "Auf dem Etikett a&usrichten", each with no shortcut and with a status tip in the same text|shortcut|tip form the table already uses. The placement work itself belongs in the editor page, through PositionClick and an align call. The menu only connects to those, so the same editor code also serves the object popup, which gets its own "Position und Größe..." entry.

In the menu I enable both entries on aboutToShow. That is the point where the selection is current, and it avoids threading signals from the editor. "Selected" means SelObj is a valid slot and that slot's Kind is not KindFree. I enable or disable the whole submenu rather than each of its seven actions, so one check covers them all.

The test needs a new case for the submenu. It looks up the menu by its object name, "AusrichtenMenu", and compares its action texts in order: horizontal, vertical and both centred, then left, right, top and bottom edge. It then emits aboutToShow on the edit menu with nothing selected and expects the submenu to be disabled. Next it sets object 4 to KindText, selects it, emits again and expects the submenu to be enabled. For that the test reaches into w.Edit and w.Doc, so it now includes the edit-menu header. While adding that include I move the labelcounter include into its sorted place. The existing loop that checks text, shortcut and status tip per entry handles the separator and the two new rows without any change, since it already compares parts against the actions.